The calculator class offers a public helper, keepResult, that checks a result is finite, optionally cleans it and stores it as Ans. Only result display uses it, so it should leave the class. Showing a result must behave exactly as it does today.

Today showResult hands mp_mParser_Output and g_bZero_Out to ClCalculator::keepResult. According to its header comment, that call cleans a finite result when asked, keeps it as Ans, and returns false without keeping anything when an entry is not finite. showResult then falls back to showInvalid. I want to take keepResult out of ClCalculator's interface and do the same steps directly in showResult. The finiteness test is isNumber, which works on the raw real and imaginary parts, so nothing is lost by calling it here instead of through the class.

Order matters. The non-finite check comes first and returns through showInvalid before anything is stored, so Ans is left untouched. After that comes cleanMatrix when g_bZero_Out is set, guarded so an empty matrix is not cleaned. Display happens only if bShow is set or an error is pending. Last, the cleaned matrix is copied into mp_mLast_Output whether or not it was shown. Tests should check four things: an infinite or NaN result leaves Ans unchanged and reports invalid; a tiny entry is zeroed in both the display and Ans when zero-out is on; a hidden result is still kept; an empty result is accepted. Other callers of keepResult, if any exist, still need a look.